The database writer's whole-file save prints its own error message to a stream that the caller passes in. Its sibling that writes over an already-resolved target stays silent and only fills in a reason. Because of this, every writer test has to open a temporary stream and then parse a console line to learn which step failed. I want the plain save to stay silent too and simply report the failing step and its cause. The program's save path must still print the same "could not save the merged file" line on standard output, naming the file.

Today write_database takes a FILE pointer for messages, along with the path, the constants line and the list. It begins a file_replacement, then runs write_database_into through a small save helper. On any WRITE_FAILED it calls report_failure, which prints "\n ERROR: could not save the merged file <name>: <why>\n" to that stream. Meanwhile write_database_over already follows the quieter convention. Its header comment says it says nothing itself, and it leaves the failing step and cause in a reason buffer of REPLACE_ERROR_SIZE bytes. So one family has two conventions, and only the quieter one composes well.

The cost shows up in the tests. WriterTest and WriterPosixTest each build a CapturedStream over a tmpfile for every write and read it back. Then they strip a prefix that embeds the full scratch path, and WriterTest searches for ": injected fault\n" to recover the step name. The assertions end up pinned to formatting and path text rather than to the reason itself. The path is something the caller already knows.

I want write_database to take the path, the constants line, the list and a reason buffer of REPLACE_ERROR_SIZE, and to print nothing. On failure the buffer holds "<step>: <cause>", the same text file.error and writer.error already carry. The printing moves up to the program entry point, kv_crypt_list_to_binary. It can print the exact line as before to standard output, so users see no difference. I could have kept the FILE pointer and passed stdout from the entry point. That would leave the writer unlike write_database_over and keep the capture dance in the tests, so I prefer the buffer. A std::string return would also break from the established REPLACE_ERROR_SIZE convention. The declaration probably belongs with the other entry-point declarations, which is why the tests will include db_entry_points.h. I'll confirm where it lands.

One edge case is the success path. The tests will read the buffer unconditionally and expect an empty string after WRITE_DONE, so the function must clear the buffer rather than leave it untouched. The failure path from file_replace_begin has to copy its error into the buffer just as the later steps do. A missing directory should then produce a reason starting with "creating the new file: ". The over-long line case should read exactly "an entry is longer than N characters", with N being PLAIN_LINE_MAX - 1 and no trailing newline.

Several other things change along with this. In the writer source, report_failure, save and the old write_database go away. The header drops the old declaration, and its status comments stop mentioning a message going to messages. CapturedStream leaves the test support header. The POSIX tests switch to reason_: the link-loop and directory cases just require a non-empty reason, the file-size child exits 12 on an empty reason, and the read-only directory case still looks for "Permission denied". The entry point needs a look to be sure it formats exactly the old line.

The writer tests should pin down three things. First, the reason ends in ": injected fault", and whatever precedes it is the step name gathered by fail_every_step. Second, the reason is empty after a good save. Third, the exact limit message appears. A run-level test should capture stdout around kv_crypt_list_to_binary into a missing directory. It should expect -1, a line beginning "\n ERROR: could not save the merged file <path>: creating the new file: ", and a trailing newline, which proves the user-visible message survived the move.